Writing a whole file fails when the file's name is not valid text in the current locale, for example a name in code page 932 on a UTF-8 system. The name is turned into text and back, so it no longer matches the real file, and the write fails or lands under a different name. Writes need to go to the exact name the user chose, while error messages still show a readable name. Separately, when there is no data folder, the error names a path nobody can create. It should say plainly that the data folder is missing.

At present `writeWholeFile` works only on a `QString`. It asks `QFileInfo` whether the target exists, is a regular file and is writable. `finalFile` then follows the link chain through `QFileInfo::symLinkTarget`, at most 40 steps. Only at the end does the code call `QFile::encodeName` on `fileName()` and `absolutePath()` to open the folder. Each of those steps passes through decoded text. A name whose bytes do not decode cleanly never reaches the system call as the same bytes, so I cannot write to such a file at all. The export side already holds the output name as raw bytes, so it needs a way to hand them in directly.

I will add an overload that takes the native path as a `QByteArray`, plus a `QString` used only for messages. The existing `QString` entry point becomes a thin wrapper that encodes the path and calls the overload. The overload does everything with system calls on the bytes. `stat` keeps the old meaning of "exists" and "is a file", since it follows links as `QFileInfo` did, and `S_ISDIR` still picks `EISDIR` over `EACCES`. `faccessat` with `AT_EACCESS` stands in for `isWritable`. `finalFile` becomes a loop of `lstat` and `readlink` over bytes, still bounded at 40. I considered keeping `QFileInfo` and decoding only at the end, but the link targets themselves can be non-text, so the whole chain has to stay in bytes.

The byte version needs care at a few points. `readlink` does not terminate its output, so I size the buffer to `PATH_MAX`, truncate to the returned length, and stop if the result is empty or fills the buffer. A target that fills it is probably cut short, and following a truncated name would be worse than stopping. A relative target is resolved against the folder of the link, not the working directory. Two small helpers split a path into its folder and last element. A path with no slash has the folder ".", and a path whose only slash is the first character has the folder "/". The folder is no longer made absolute. I think that is fine because opening "." or a relative folder resolves against the same working directory the original path did, but I want to confirm no caller relied on an absolute folder. The pending name is still derived from the last element, now taken from bytes.

For the missing data folder, `ProgramDir` only has `problem()`, and the wording lives inside it. I will split that wording into a shared function and add a check that tells whether a path lies under the placeholder no-data directory. The `QString` writer then throws `FileError` with that text before trying anything. The report writer and the journal status should use the same check, so that each of them names the missing folder instead of an impossible path. The header needs the new overload declared.

Tests should cover three things. First, a file whose name is invalid UTF-8 is written and read back by exactly those bytes. Second, a relative symlink is written through while the link itself stays a link. Third, writing under the no-data folder throws the plain message rather than a cannot-create error naming the placeholder path.